Compaction and repair only remap object ids in MSysObjects and MSysACEs, keyed off a hard-coded table name or page. Any other system table that names objects by id keeps stale ids, and so do its index keys, after tables are renumbered. Every such table should follow the renumbering, in repair as well as compaction.

Today RepairWriterImpl::BeginTable tells CopyWriter whether the table is MSysACEs by comparing def_.name, and passes that as the aces flag. CopyWriter uses the flag, together with is_catalog, to pick which columns get id mapping. The index side is hard-coded too: only a first key column of Id or ObjectId is patched. I'm moving the decision into CopyWriter, where TableIdColumns::Of(t) reads it from the table definition alone. The catch for repair is that it laid the tables out before the catalog rows named them, so tables_[table].def.name may not yet be the real name. Because the id columns are picked by name, I have to hand the name over first with NameTable, then call BeginTable. I prefer that to keeping a per-table flag, because the rule stays in one place.

The compactor stops tracking aces_page_ and reads names straight from the catalog. A test should repair a database that has moved tables and check two things: MSysACEs rows and index keys carry the new ids, and a table that comes out of the announced order is refused before it is named.